Each sounding voice currently ticks its own moving envelopes one voice at a time while it renders. One tick waits on the tick before it, so with many voices sounding this serial latency takes a large share of the render time. The pool already has a batched envelope stepper that steps several players side by side, but voices cannot use it. Voices should let the pool step all their moving envelopes together over a run before rendering. The audio output must stay the same sample for sample, including releases, gate timing and voice finishing.

Today renderFilterInputs calls beginSample at the top of every run and then has each voice tick its moving envelopes itself. Run length is capped by control, sequencer, gate and event countdowns. An oscillator whose level envelope has stopped forces a one-sample run. EnvelopePlayer::tickBlocks can already step many players in parallel to hide one player's latency. The pool cannot call it up front, though, because the voice begins its first sample inside its own loop, and nothing can say how far ahead a voice's envelopes may safely be stepped.

I'm adding prepareRun(n) to Voice. It performs the first sample's beginSample, marks it done with sampleBegun so renderFilterInputs skips the call, and returns how many samples are safe. That count stops before a pending gate release (gateCountdown, for a non-key voice whose key is held). It also stops at the latest end among the running level envelopes of active oscillators. An active oscillator whose level envelope runs but is not moving makes the voice endless. Finished or unarmed idle voices are handled separately. The result is at least 1.

The pool steps a voice ahead only if prepareRun returns the full run and there is room left in its 128-row arena. It records for each slot a row pointer in aheadRows, whether the player was running in aheadWasRunning, and the stop tick in aheadStop. That means tickBlock and tickBlocks must now report stop ticks. renderRun gains an ahead offset. levelRunsAfter answers whether a level envelope still runs after a run, working from the stop ticks instead of live player state.

Edge cases are an envelope that stops mid-run, which still gets its one extra sample; a voice that is not stepped ahead, which renders as before; and overflow of the arena. Tests should compare output with and without stepping ahead across release, finish and gate boundaries.